Every page that makes calls to the server draws on one common pool of waiting places. While an answer is outstanding, the call holds one place. A single busy page can fill that whole pool, and then every other page's calls are turned away with "as many calls wait as this server lets wait." Each origin, and requests that carry no origin, should get a bounded share of that pool, and a refusal should say which bound was hit. The link forwarder hands calls over without waiting for the outcome. When it leaves, its work should not be abandoned, and that work should still count against the bounds until it ends.

Today `defer()` bumps a single server-wide counter through `connections_.add_deferred()`, and `end_deferral()` drops it again. `may_defer()` only compares `connections_.deferred()` against `limits_.deferred`. The handler checks `may_defer()` and, if it fails, refuses with one fixed sentence. Nothing in that check knows where a request came from, so one page holding every place locks out all the others. Separately, `handle_watch` treats any read error other than `operation_aborted` in the handling stage as the peer leaving. The connection ends, the stop source fires, and the work is abandoned. The forwarder closes as soon as it has handed its call over, so its work gets abandoned too.

I key the per-origin share on the request's Origin header, because browsers send it on every CORS call. Requests without one (script elements, the forwarder, other programs) fall into a single empty-string bucket. `ConnectionSet` gets a map from origin to count alongside the total. Entries are erased at zero so the map only holds origins that have something outstanding. The connection has to remember the origin it counted under, in `origin_`, so that `end_deferral` decrements the same key; I don't want to re-read the request later. Instead of a bare boolean I report which bound stops the deferral: free, server full, or origin full. That lets the handler word its refusal, and `may_defer()` becomes "room is free". The base `ReplyChannel` keeps a default `room_to_defer()` derived from `may_defer()`, so other channels still compile.

For the forwarder, `defer_beyond_peer()` defers as usual and sets `outlives_peer_`. When the watching read then fails during handling, I close the socket, mark `peer_gone_`, and return without ending the connection or requesting the stop. The place stays counted. When `finish` later runs, it calls `end_deferral()` first, then sees `peer_gone_` and just calls `end()` rather than writing to a closed socket. Running this work past its peer must not make it unbounded. It still occupies a deferred slot, so the server cap and the origin cap both apply, and time is bounded by the handler. The server's own shutdown or cap eviction still ends the connection, which should still abandon the work. The header comment and the `abandoned()` documentation need updating to say a half-close counts as leaving, except for these deferrals.

Some edge cases matter. `defer()` can be called twice on one connection, and the `!deferred_` guard keeps the origin from being counted twice. `remove_deferred` must tolerate a missing key. The handler picks `defer_beyond_peer` only for API calls carrying the link-call header. An origin-full refusal with no Origin header needs its own wording.

Tests should pin down several behaviours:
- One origin filling its share gets refused with the origin message while another origin still defers.
- The server-wide refusal keeps its old text.
- Counts per origin return to zero and the entry disappears after the answers come.
- A forwarder closing its connection mid-handling leaves the work unabandoned and the slot held until `finish`, after which the slot is free and nothing is written.
- An ordinary deferred connection whose peer leaves still abandons its work.